When QuorSplit runs in a Wayland session, Qt uses its native Wayland backend. The splitter should run through X11/XWayland there instead, the same way QuorRecorder is being set up. That keeps window behaviour consistent across the Quor tools on Wayland desktops.

Today main builds the FontWarmUp, sets the sound client identity, calls ui::SendWindowImagesThroughTheConnection, and then constructs QApplication. Nothing in that sequence picks the display platform, so on a Wayland session Qt probably chooses the wayland plugin. The window-image step and the WM_CLASS naming both look like they assume X11 behaviour, such as the class matching the menu entry's StartupWMClass. Qt fixes its platform when QApplication is constructed, so any preference has to be set before that point.

I want one shared helper in ui/DisplayPlatform.h rather than a setenv inlined in each main. That way QuorRecorder and QuorSplit get the same rule, and I'll call it right after the sound identity and before SendWindowImagesThroughTheConnection. The helper still needs a look to confirm it respects a QT_QPA_PLATFORM the user has already set and leaves plain X11 sessions alone. A test should check that on Wayland with no override the platform becomes xcb, and that an explicit user choice is kept.